In the language window, pressing Enter on the focused language button should choose that language, just as Space does: the window closes and the chosen language is saved. Keyboard users expect Enter to act on the button that has the focus, and the behaviour is currently not pinned down by a test.

The language window FrmIdioma opens with the focus on cmdeuskera. Tab moves the focus to cmdcastellano. Space clicks the focused push button. Whether Enter does the same probably depends on default-button handling in the dialog, and that still needs a look. If Enter activates a default button instead of the focused one, or does nothing, the user gets a different language or none. I will check how the form's buttons handle Return. Elsewhere in the project, Enter and access keys are being made to follow the focused control, so this window should behave the same way.

The test sets the saved language to "E". It then asserts the initial focus and the focus after Tab, so that a failure points at the right cause. Next it presses Return on cmdcastellano and waits. It then checks two things: the window is no longer loaded (Cargado() is false), and IdiomaGuardado() is "C". That shows Enter chose the button with the focus, not the first or default button.